The Python bindings for the script machine guard their register and memory calls (regs, reg, set_reg, read, write) against a closed machine in an odd way. Each one calls LcdText and throws the result away, only to trigger its closed-machine refusal. That works, but it hides the intent behind a comment, and it makes these calls depend on the LCD path. I want these calls to state plainly that they need an open machine and to refuse a closed one, with no side trip through an unrelated accessor.

Right now the binding lambdas for regs, reg, set_reg, read and write each start with m.machine.LcdText(). The only reason is that LcdText refuses a closed machine; regs even carries a comment saying so. The check itself already exists in ScriptMachine as NeedOpen, but it is private, so the bindings borrowed a public method that happens to call it. This couples register and memory access to whatever LcdText does. If it ever changes what it checks, or starts doing real work, these guards silently change too. I could call IsOpen in each lambda and throw my own Python error. That would duplicate the refusal and probably give a different error text from every other closed-machine call. Making NeedOpen public keeps one source for the refusal.

So in the header I move NeedOpen out of the private section into the public part, next to IsOpen and Close, with a short comment. Then each of the five lambdas calls m.machine.NeedOpen() in place of LcdText, and the now-pointless comment goes away. Everything after the guard stays as it is: the 0xFFFF value check in set_reg and the past-0xFFFF range checks in read and write. I should still grep for other places that use LcdText purely as a guard. A test should close a machine, then assert that regs, reg, set_reg, read and write each raise the same error as before. It should also assert that on an open machine they still return registers and bytes normally.